The bench helpers keep their own hand-written list of the window's five source pages: tab index, button and drop-down names, and a hard-coded "largest" choice per list. Every time the window's sources change, this copy drifts. The benches should follow the window's real source pages and the sample server's actual largest page for each list, with no count to maintain.

Right now the header declares a fixed SourceCount of 5 and an extern array, SourceButtons. Each entry repeats a name string, a tab number and widget object names, and those with a drop-down a literal choice like "Rock" or "Hot100". The window itself is moving to a table of source page rows, so this array is a second copy of that table. The same goes for the choice literals, which only mirror what the sample server happens to serve. I'll make SourceButtons a function that returns a vector. It gets built once, lazily, from the window's rows, and the tab index is the row's position. I prefer a function-local static to a global initialised from another table because it avoids static-initialisation order trouble.

The name field goes away, since the source already carries one. Choice becomes a QString that comes from the sample server's largest choice. It is empty for sources without a drop-down, so the null checks on choiceBox still have to hold. The callers change too: the end-to-end bench, the startup memory tool and the address builder. A test should pin that every row fetches "Done." and that the benchmark names keep their EndToEnd/<name> form.